The date field accepts text that merely contains a date somewhere inside it. For example, "12/03/2020/5" or a date with extra words around it is read as a valid date instead of rejected. The whole entry should be the date, allowing only surrounding blanks, so users cannot confirm malformed input by mistake.

DateLineEdit::parse runs its pattern through QRegularExpression::match. That searches for a match anywhere in the text, not across all of it. The pattern's pieces are loose: each field is zero-or-more digits or word characters, and the separators are any of dash, slash, dot or space. So any stretch of the input that looks like a date is enough, and characters before or after it are silently dropped. The fix is to make the pattern cover the entire string. I will use QRegularExpression::anchoredPattern rather than adding ^ and $ by hand, because $ also matches before a trailing newline, while the anchored form wraps the pattern as \A(?:…)\z. I also prefer it to comparing capturedStart and capturedLength against the text length afterwards, since the intent stays in the pattern. A short comment will say that only blanks may surround the date.

The leading and trailing \s* are already inside the pattern, so padded input such as "  12/03/2020  " still matches. When nothing matches, the captured groups come back empty. I still need to check that the code after the match turns empty captures into an invalid QDate rather than a default date. Tests should accept a blank-padded date and a month given as a word. They should reject input with trailing text such as "12/03/2020/5" and input with leading words before the date.